The rack snapshot tool can open the module, context, knob and main menus over the rack, but it cannot show the module search. I want a way to picture the search, optionally with a query typed into it. Then its look can be checked and kept reproducible like the other menus.

Today the --menu option takes module[:CATEGORY], context[:MODULE], knob[:MODULE] or main. ParseMenu rejects anything else with an error that lists those forms. The usage comment at the top of the snapshot program documents the same set. I am adding a search[:QUERY] form that users type by that name. So the header comment has to describe it: the module search, with QUERY typed into it. The parser's error text and the Overlay header's comments need the same update.

In OpenMenu I reuse the first menu button, because search lives in the module menu. With no query I open the search with Ctrl+F, the way a user would. With a query I press the button and then send each character through onKeyDown, as the host would deliver keys. Driving the real key path is better than poking the menu's state directly, because it exercises what users hit.

There are two edge cases. The menu may fail to open, or a key may not be taken. Each one needs a clear error. A test should pin down that parsing "search" leaves the query empty and that "search:abc" stores "abc".